The technician inventory balance service and the inventory movement service are two near-identical classes. Each has its own module client and its own list, create, update and delete code, with the same rules: records come from the "data" list, create and update are refused without an id and count as failed unless "status" is exactly "ok", and delete needs an id. Keeping two copies in step is fragile, so a fix to one can miss the other. I want one shared implementation of these rules. Each service must keep its own error messages, its public calls, and the balance service's per-technician listing.

Today InventarioTecnicoService and MovimientosInventarioService each declare their own ClienteModulo and their own obtenerTodos, crear, actualizar and eliminar. Their header comments already say the same thing in slightly different words. In the implementation file, the only sharing besides conId is a pair of helpers in the anonymous namespace: confirmado, which throws ApiException with the answer as body unless estadoOk holds, and enviarConfirmado, which awaits the send and applies it. Everything else is written twice: the id checks, choosing POST or PUT, the DELETE with conId, and the listarSiHay plus leerComo listing. Only the texts of the refusals really differ between the two services.

I want a class template over the record type. It holds the client and a small struct of refusal texts: create, update and delete without an id, and create and update without confirmation. It implements the whole flow once. obtenerTodos, crear and actualizar become thin inline calls to a protected _listar taking a query, and to a private _enviar that takes a flag for create versus update. I prefer inheritance to keeping the free helpers and adding more of them. With helpers, each service would still have to repeat the check-then-send-then-confirm sequence, and that sequence is exactly what drifts. With the template, the per-service part is just the module and the texts given in the constructor. So both constructors move out of line into the implementation file, where the texts live next to the other messages. The confirmado and enviarConfirmado helpers are no longer needed and go away.

One wrinkle is the id type. The template's contract says the record's id is either a plain text or an optional text. So I add two sinId overloads: one treats an empty QString as missing, and the other treats an absent optional, or a present but empty one, as missing. Both refuse before any request is sent, the same as today. eliminar takes a QString directly, so it needs only the isEmpty check.

The member definitions stay in the .cpp to keep the QCoro coroutine bodies out of the header. That means I need explicit instantiations for InventarioTecnicoModel and MovimientoInventarioModel. Using any other record type would then fail at link time until an instantiation is added, and that seems an acceptable limit for two known users. obtenerPorTecnico stays on the balance service and reaches the listing through the protected _listar with "tecnico_id". I still need to confirm that listarSiHay accepts a query argument the way the per-technician listing already uses it. The service for written-off parts keeps its own stricter validarBaja path, because its status rule is different and does not belong in this template.

The behaviour has to stay the same, and tests should pin it down. For each service: a create or update with an empty or missing id throws ErrorArgumento with that service's text and sends no request. A reply whose "status" is anything other than exactly "ok" throws ApiException carrying the reply text and the right create or update message. A confirmed reply returns the record that was sent. Delete with an empty id is refused, and otherwise it sends "id". A "data" value that is not a list yields an empty vector. obtenerPorTecnico with an empty id is refused, and with a real id it passes "tecnico_id".

Callers should need no changes, since the public names and signatures are kept. It is still worth a quick build of the code that uses these services. The refusal texts for the movement service need to be carried over word for word from its current implementation, so that existing messages and any tests matching them stay valid.